The move constructor, destructor and private constructor of `RawMode` are written out twice, once in the Windows console implementation and once in the termios one, with identical bodies. The platforms can drift apart when one copy is edited. This logic should live in one shared place. `SavedMode` must stay opaque, because each platform stores something different in it.

Today the header only declares `RawMode(RawMode&&)`, `~RawMode()` and the private `RawMode(int, std::unique_ptr<SavedMode>)`. Each platform source defines all three, and the definitions match word for word: the move takes `fd_`, `saved_` and `active_`, then clears `o.active_` and sets `o.moved_`; the destructor calls `restore()` unless `moved_` is set. I can't just move these bodies inline into the header. With the default deleter, an inline destructor or move constructor would make every including file instantiate `delete` on the incomplete `SavedMode`, and that is ill-formed. Defining `SavedMode` in the header is not possible either, since it holds a `DWORD` on Windows and a `termios` elsewhere.

So I'll give `saved_` a deleter type whose call operator is only declared in the header. Each platform source then defines that operator as a plain `delete`, where the type is complete. Once that is in place, the move constructor, destructor and a private constructor taking a raw `SavedMode*` can be inline in the header. Both `enable` functions then need to pass `new SavedMode{saved}` in place of `make_unique`. `m` owns the pointer right away, so the early-failure paths still free it.

Tests should check three things. A moved-from `RawMode` is inactive and does not restore. The surviving object restores exactly once. A file that includes only the header and moves `RawMode` values around still builds on both platforms.